Several checker test files each carry their own job that counts progress reports and cuts a search off after a fixed number of states. They differ slightly: one stops the checker, one stops at a limit with >=, and one throws an exception. The test suites should share one budgeted-job helper, so that every runaway search is bounded the same way and reported as a plain test failure.

In this trace-criterion test, a file-local BudgetedJob counts progress() calls. Once the count passes STATE_BUDGET (100), it marks itself exhausted and calls checker.stop(). It keeps doing that at every later report, because a leads-to search starts a fresh liveness search for each state it hands over. The checker test has a near copy, StoppingJob, which stops at explored >= limit. The random-network test throws std::runtime_error and catches it around run(). I am moving one version into the shared test header beside TestJob and giving it an explicit budget argument. Here, that means dropping the local class and passing STATE_BUDGET to the constructor.

I am keeping the stop-based version rather than the throwing one. Unwinding through the checker is less clean than asking it to stop. The exhausted flag also lets the random-network test ASSERT_FALSE with a message. Its condition is explored > budget, so the progress test has to pass 49 where it used to pass 50 with >=. Its bounds (explored at least 50, below 60) then still hold. The header class needs verifier::ModelChecker fully qualified. The unused <stdexcept> include can go.